The synop term list silently drops any observation term dated after about 2036, even though DCB records can hold dates up to 2079. A term file from, say, June 2070 never appears in the list, so it cannot be picked or plotted. Every date a record can represent should count as plausible. Separately, the real-data demo picture should show only code 4011, with sea-level pressure beside the wind barb.

In SynopTimeList the file's date is accepted only if fileDate is at least 30000 and below 50000. The lower bound sits around 1982, which matches where record dates start. The upper bound is an arbitrary cutoff around late 2036 (the new test calls it "2036"). It is stricter than the record format needs, so anything later is treated as implausible and skipped. I will keep the lower bound and tie the upper bound to the last day a record can hold, accepting anything below that day plus one, so the last representable day still passes. I prefer this to simply raising the literal, because it keeps the check in step with the storage format. It also states the intent: any date a record can hold is plausible. Whether that last-day constant already exists, or what value it has, still needs a look.

The test in TermListCountsReportsPerTerm should write a single record dated 30 June 2070 at noon into "2070063012.dcb", reload, and expect exactly "30.06.70 12:00 (1)". That pins down both that the term is no longer dropped and that the two-digit year still formats correctly. In the demo test I'm also switching on show_items_with_wind_arrows so pressure is plotted next to the barb. I'm dropping the 3001 pass, drawing only 4011, and updating the caption to match.